When a lesson is pointed at a shader path that names a FIFO, it hangs inside fopen until something writes to the pipe. A device or other non-regular file either hangs the same way or is read as if it were a shader. Shader loading should refuse anything that is not a regular file, returning nothing quickly so the usual "could not be read" advice appears. Separately, a shader that fails to compile or a program that fails to link prints only the compiler's log. It should also print the same kind of guidance the learner already gets when a file cannot be read.

Today loadTextFile opens the path first and only then uses fstat to reject a folder. That check comes too late for a FIFO: fopen in read mode blocks until a writer appears, so the lesson never gets as far as fstat. For streams whose size ftell cannot report, the code falls back to readToEnd, which grows a buffer until end of file. That fallback exists only to read pipes and devices. None of them should be loaded as a shader, and reading from a device may never end.

So the kind of file has to be decided before fopen, from the path alone. I'll call the shared notAFile helper, which the advice code and the TGA loader also use. It returns an empty string for a regular file and a reason otherwise, and here I only test whether the reason is empty. This replaces the folder-only fstat check and the sys/stat include. With only regular files reaching fopen, readToEnd has nothing left to do, so I drop it. If ftell or the seek back fails, fSize stays negative, nothing is allocated, and the function returns null.

The single read path keeps the existing behaviour for a file that shrank after ftell: the text ends at the byte count fread actually returned. A read error still frees the buffer and returns null. An empty file gets a one-byte buffer and comes back as an empty string, not null. There is still a gap between checking the path and opening it, so a file swapped in between is not covered. I'm accepting that, not claiming it is closed. The header comment for loadTextFile needs to say that folders, FIFOs and devices are refused, and the helper needs a header this file can include.

For the compile and link failures, compileFile and buildProgram already print the info log to stderr. They will then call adviseCompile with the stage and file name, and adviseLink with both file names. The advice therefore follows the log it refers to. Both calls happen before the shader or program is deleted, which does not matter to the advice since it only needs the names. What the advice says depends on whether explore mode is on and whether the file is the build's copy of one in data/. That logic lives in the advice code, so this file only has to pass the names along.

Tests should pin down several cases. loadTextFile on a FIFO returns null promptly without blocking, and so does a folder. A regular file returns its exact contents, and an empty file returns an empty string. A deliberately broken vertex or fragment shader should produce the compiler's log followed by the compile advice naming the file. A mismatched pair should produce the link advice naming both files.